When the PH/PS flash is extended to three or more phases, the search still hands a point that a confirmation flash already produced back to the Newton shortcut whenever its phase count differs from the last point's. That repeats the same Newton run and confirmation for nothing. Each point should be offered to the shortcut once.

Today `rising_search` calls `jump` on every point whose `eq.count` differs from the previous point's. That holds whether `evaluate` computed the point in this iteration or the point was carried in through `evaluated`. The comment I am adding records that a point in `evaluated` that a confirmation made has already been offered to `jump`. I am also reworking `jump` in the isobaric flash: it now accepts two phases or more, and when a confirmation finds a different phase set it runs `isobaric_newton` once more from that confirmation. Given that, giving such a point to `jump` again only repeats Newton steps and a full confirmation flash at a point already tried, and the retry makes the repeat costlier.

The fix is to note at the top of each iteration whether the point is fresh, meaning it is evaluated here and not taken from `evaluated`. `jump` is then called only for fresh points. I prefer this to teaching `jump` to remember what it has seen, because the loop already knows where each point came from. The initial `first` also arrives through `evaluated`, so it is never offered either. At that moment `last` is probably null anyway, but that needs a check. A test should pin down that a confirmation point with a new phase count does not trigger a second `jump`, and that a fresh point where the phase count changes still does.